The imgdb tool tests exist in two copies: one drives the POSIX imgdb and imgsync, and the other drives the Windows imgdb.exe and imgsync.exe. Each copy has its own way of writing a database through imgsync and its own success checks, so the two can drift apart. We want a single set of imgdb cases that runs against either build. The Windows helpers should produce their databases through the same shared path the POSIX side uses.

Right now WrittenByImgsyncExe does everything inline. It builds a source database with MakeImageDatabase, creates an empty destination because imgsync wants both files to exist, and runs imgsync.exe with IMGSYNC_CONSOLE=1. It then checks for exit code 0 and for the text "Processo concluido com sucesso". The POSIX WrittenByImgsync does the same steps but checks that the output contains no "FAIL". The imgdb cases themselves are also written twice. To share them, the cases need to run programs through an abstraction, an ImgdbDriver with Imgdb(args) and Imgsync(source, destination) returning a ProgramRun. The shared WrittenByImgsync(driver, dir, name, rows) probably takes over the setup and the success checks.

On the Windows side, BuiltExes is a leaked function-local singleton, the same pattern as BuiltPrograms. It wraps RunExe for ImgdbExe and ImgsyncExe and still passes the console env for imgsync. It converts ExeResult to ProgramRun, which means casting the unsigned exit code to int and passing out_bytes through separately. The POSIX side passes out for that field. I make WrittenByImgsyncExe a thin delegate so existing callers keep working. One thing still needs a look: whether the shared success check recognises the Windows success text, since the console check now lives in shared code. Tests should run the shared imgdb cases against BuiltExes as well as BuiltPrograms and confirm both pass.